RecoverySession today is one flat bag of fields with mixed naming styles. Caller inputs (SourcePath, RecoverDeletedRows, outputs, the loss account setup), results (GrandTotal, TableList, page counters, the losses) and the pass's internal bookkeeping all sit side by side. Callers can't tell what to set and what to read back. The session should separate these roles clearly, with consistent naming.

The session currently exposes everything at top level. Callers set SourcePath and RecoverDeletedRows, push sinks into outputs, and build the account by assigning losses = LossAccount(nullptr). After the run they read losses, pages_read, page_count, GrandTotal and recovered_tables. Internal state like linked_tables, catalog_objects and object_catalog sits next to those. I'm splitting the session into three parts. options holds what the caller supplies: source_path, recover_deleted_rows, outputs, observer, and loss_details in place of building a LossAccount by hand. results holds what the run produces: losses, pages_read, page_count, grand_total, table_list, analysis_log, recovered_tables. state is reached through a pointer and holds the working sets. I'm renaming everything to snake_case as part of the same move. Callers now hand over loss_details = nullptr and let the run build the account, which means RunRecovery probably has to construct results.losses from that option. I still need to check that.

Every user of the session has to be updated together: the pass internals (Guarded, NoteLinkedTable, Dispatch), the loss-account tests, the damage and dump tests, and the fuzzer's page-read bound. For this test file I only need to move the setup into options and read losses from results. Two things should stay pinned down. With no detail sink given, the run still fills results.losses. The Dates case should still report 3 rows recovered and 2 values lost.